When saving fails on Windows, the user is shown a message that does not tell them in plain Polish what went wrong or what they can do about it. The failures a user can act on should read as short Polish explanations: a full disk, read-only media, missing write permission, a missing folder, or a dropped network share. Any other failure should still be reported, in the system's own wording together with its numeric code, so nothing is hidden.

The reason text for a failed save comes from a Windows error code, and the file's tests already cover the atomic-file path, including a document held open elsewhere. I want the codes a user can fix to map to fixed Polish sentences. I also want everything else to fall back to "Błąd systemu: " followed by the system's message and the code in parentheses, so that support can still identify the failure. I'll put this in a helper that takes the code as an int, SystemReasonText, so both the Windows error path and tests can call it directly. A lookup table with a formatted fallback is simpler than scattering special cases through the save code.

The test should pin down ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_NETNAME_DELETED by checking the prefix only, leaving room for a trailing hint after each sentence. For the fallback I'll use ERROR_INVALID_FUNCTION and check both the "Błąd systemu: " prefix and "(1)." somewhere in the text. I won't assert the system wording itself, because under Wine it can differ.